The template files are only checked once, when the schedule is first loaded, so a template edited on disk afterwards is not picked up until restart. They should be read and followed like the schedule and the calendar. Also, starting without loading first should still load the files instead of running with nothing.

Right now load() reads the schedule file into the table and the calendar, reports what the template files hold that cannot be read, and then follows only the schedule and the calendar on disk. Later versions are read on their followers' threads and also checked on the clock's second. The window keeps its own FollowedSchedule in m_activeScheduleFile and its own applyActiveSchedule() to reread the active schedule's file and check its template. So following is split between two places, and nothing follows the template files themselves.

I want load() to read the template files and follow them alongside the schedule and calendar, using the same follower-thread and per-second path. I will drop the window's separate follower and applyActiveSchedule(). The window then only reacts to the signals, which keeps the "views first, rows after" order intact. start() should call load() when it has not run yet, and skip it otherwise, since load() is meant to run once. Tests should pin down that a template edited on disk is reread and signalled. They should also check that start() alone loads the files, and that start() after load() does not load a second time.